On screens scaled by 2, the skin pictures and built-in images come out blurry or wrongly sized wherever a picture has no "@2x" companion beside it. Style sheets and icons look for "<name>@2x.<ext>" next to each picture, so every picture in the built-in image resources, the skin folder and the skin thumbnails needs such a twin at exactly twice its pixel size. Nothing checks this today, so a missing or wrongly sized twin slips through unnoticed. We want that guaranteed for every picture, and any new one added later.

The skins tests today check how the window and picture style sheets are built, but nothing looks at the picture files themselves. Qt picks "<name>@2x.<ext>" beside a picture when the screen is scaled by 2. So a missing twin, or one at the wrong size, only shows up on such a screen as a soft or oddly scaled image. I want a data-driven test that walks the folders holding pictures: the ":/img/img" resource folder, PROGRAM_DIR "/skin" and PROGRAM_DIR "/skin/thumbs". It makes one row per file, so a failure names the exact picture.

Some files must be skipped. Anything whose name already contains '@' is itself a twin. Files starting with "ico-" are icons of fixed pixel sizes, chosen by size rather than by scale, so they need no twin. For each remaining file I build the twin's path from its folder, its completeBaseName and its suffix. completeBaseName keeps any inner dots in the name. I load both files with QImage, fail with the path in the message if either is null, and compare the twin's size to twice the original's. Loading the images, rather than just checking that the file exists, also catches a twin at the wrong size or one that will not decode. The file needs QImage included.

One risk is that a wrong path or an empty folder would produce no rows, and the test would pass without checking anything. To guard against that, the data function counts its rows and requires more than 40. That threshold probably has to be kept roughly in line with the real number of pictures as skins are added.